The options dialog has no way to set whether a plain http connection is reused for the next file when only one connection runs at a time. Settings already carries a KeepAlive value, but a user can only change it by editing the stored settings by hand. The network page should get a checkbox for it, with a tooltip. The tooltip should say the default is off (one connection per file), and that https and runs with two or more connections always keep the connection. The checkbox should show the stored value and save it only when the user presses OK.

The network page built by BuildNetworkPage holds the CA file and Cookie file rows on TabSheet2. FormCreate copies each setting from Settings into its widget, and Button_OKClick writes each widget back. Settings.KeepAlive has no widget, so users cannot reach it. The fix is to add a QCheckBox member, CheckBox_KeepAlive, declared in the header next to the cookie widgets. I parent it to TabSheet2 and add it to the page layout after the cookie row, before the closing stretch. I load it in FormCreate and store it in Button_OKClick, which is the same pattern every other field here follows. I won't write the setting from a toggled signal. The rest of the dialog changes Settings only on OK, and Cancel has to leave KeepAlive as it was.

The label has to make the scope clear. The setting matters only for http with one connection at a time. https, and any run with two or more connections, keep the connection no matter what. I put that in the tooltip and state that the default is off, so users don't expect the box to change https behaviour. The widget only mirrors a bool, so there are no clamping or empty-value cases to handle. I still need to check how the download code reads KeepAlive so that the wording matches what it actually does.

A test should try both stored values, false and true. For each one it should check three things: the checkbox's parent is TabSheet2, it opens with the stored value, and toggling it leaves Form->Settings.KeepAlive unchanged until Button_OK is clicked, after which the setting holds the new value.